The in-game test file, like several other files in the game and its test harness, does not follow the project's formatting conventions. In its include block, "Source/TD/Draw/TDBattleDrawer.h" comes before "Source/TD/Draw/HUDSpellButton.h", so the block is out of alphabetical order. A very long test name runs past the line limit, a lambda opens its brace on the same line as its capture list, and one std::count_if call breaks in an odd place. The file should match what the formatter produces, so that later edits show only real changes and the files read consistently.

The file mostly follows the formatter's style, with a few exceptions. The include block is sorted except for TDBattleDrawer.h, which sits above HUDSpellButton.h. That header was probably slotted in by hand. The test named CallingAWaveEarlyPaysForTheTimeLeftUnlessTheTutorialHoldsItPicksTheUnitPressedAndTheGlowSitsOnTheLitButton, placed on one line after TEST_F(InGame, is too long, so the name should go on its own continuation line. The mOnBanner lambda assigned to game.hud() opens its brace on the same line as the capture list. The formatter puts that brace on a new line, so this one should too. In ThreeDartsHoldTheFordWithThreeStars, the units count splits inside std::count_if. The formatter instead breaks right after static_cast<size_t>( and keeps the count_if call on one line.

I am only reformatting here, not changing behaviour. Moving the include within the block is harmless as long as none of these headers relies on another being included first. The other headers are independent project headers, so sorting them should not matter, but I will still build to confirm. The harness, the resource test and the game window need the same treatment: sorted includes, one-line function bodies where they fit, and braces on new lines for lambdas. Fixing them together keeps the codebase consistent instead of leaving half the files unformatted.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes unchanged, since every test name, assertion and lambda body stays the same. Running the formatter again on the file should produce no further changes, and that confirms it now matches the style.